The tests for the secondary windows (the save, load, html and csv choosers) check the message boxes clumsily. Title, text, icon and button count are compared as separate fields. A box without the exclamation mark and a single OK button stops the whole run instead of failing one comparison with a readable message. The failed-save and failed-load cases also sit in a test of their own that repeats the round trip's setup. I want one comparison per message that still catches a wrong icon or wrong buttons, the failure cases folded into the save/load round trip, and the redundant checks gone.

Today `act` clicks the action button under a `MessageBoxAnswerer` and takes the first recorded `SeenMessage`. If there is not exactly one message, or its icon is not `QMessageBox::Warning`, or it has other than one button, it calls `qFatal`. Every caller but the pipe test then compares `title` and `text` separately against `kNote` or `kOops`. A box with the wrong style therefore kills the process with a generic line, and the reader never learns what the box said. Each expectation also takes two or three statements where one would do.

I'll have the answerer record each box as a single string, the title, a newline, then the text. A box that is not a plain warning with one button gets a visible prefix. Any test that compares the whole string then fails with the box's real content plus the note that its style was wrong, so `act` no longer needs to judge the icon. It only needs the `qFatal` on a message count other than one, and it returns that string. For this to read naturally, `kOops` and `kNote` carry their trailing newline. Success checks become `QCOMPARE(act(...), kNote + "…")`. Error checks use `startsWith(kOops)` plus `contains` on part of the message text. Because the prefix sits in front, a wrong-style box also fails `startsWith(kOops)`, so it is caught there too. The pipe test compares its full refusal string the same way. In the exports table the note can become a plain `const char*`, since it is only appended to `kNote`.

I considered keeping the struct and adding an icon comparison at each call site. But that spreads the style check everywhere and still needs two or three comparisons per message. A single string keeps the style rule in one place, the answerer, and makes every expectation one line.

The failure test becomes the first half of the round trip, renamed to say so. Order matters here. The save with an empty name has to come before the successful save, so that `label("filepath")` is still empty when I check that nothing changed. The failed load of `a.txt`, a file with no counts, comes after `CollectionTable` is filled with 7 and before the real load, so I can assert every count is still 7 and that the window is still open and visible. I give up checking `filepath` after the failed load. By then the earlier successful save has set it, and the final comparison against `pathOf(name)` covers it anyway.

Some checks look redundant and go. Merging `!parentWidget()` with the `NonModal` modality check into one condition loses nothing meaningful. I'm dropping the assertion that the main window is visible and enabled while a chooser is open, and the `File1` selection-mode check. The list's row count is still asserted through `ChildOf` directly. The comment about layout moves up to describe the window as a whole.

`OnlyWindow` reads more simply if I collect the visible matching top-level widgets into a `QWidgetList`, fatal when there is more than one, and return `value(0)`, which gives nullptr when the list is empty. That keeps the existing behaviour. What the tests must still pin down: exactly one message per action, its exact title and text, a failed save or load leaving its window open with counts and path label unchanged, and then the successful round trip restoring every count.